The easy-move shortcut should only fire when the best move is clearly better than every alternative. It should not fire when a second move is about as good, for example when the same queen can be taken in two different ways. We need that behaviour, and a regression test that covers it, so the search never cuts short a choice that is actually close.

The easy-move test has only two cases so far. In each, white has exactly two legal moves. Taking a queen sets `easyMove` to 1 and taking a pawn leaves it at 0. Both cases check that the best move has a big enough lead, but with only two moves the second move is always a pawn capture. Nothing tests a position where the second-best move takes the same piece as the best. I want a position with white pawns on g2 and h2, a knight on f1, the king on h1 and a black queen on g3. The queen can then be taken by the h-pawn or by the knight, so the lead over the second move is small. Here easy move must stay 0. If the detection logic judges the lead wrongly, it probably needs a look too.

Because this position has 6 legal moves rather than 2, the hard-coded check that asserts 2u has to become a count for each case. I'll change the case list from a pair to a small struct holding the FEN text, the expected move count and the expected easy flag, and destructure all three in the loop. The move count still acts as a sanity check on each FEN before `searchToDepth(3)` runs.